State-restore tests can only wrap text that is valid UTF-8 inside JUCE's binary state container, so there is no way to check what the processor does with a blob whose text holds stray non-UTF-8 bytes, such as a Latin-1 character. Tests need to build containers from exact raw bytes, so the processor's handling of such state can be pinned down.

Today `containerAround` takes a `juce::String`. It writes the magic number, then `getNumBytesAsUTF8() + 1` as the length, then the raw UTF-8 including the terminating null. Because the input is a `juce::String`, the bytes that come out are always whatever JUCE produces as UTF-8. A test cannot get a lone 0xF1 byte into the container unchanged. The processor now checks the container's text before `getXmlFromBinary` sees it, using the stated length capped by the available bytes. It needs the same kinds of cases the preset-file tests now cover: a Latin-1 byte and a stray processing instruction.

I'll add a byte-level variant that takes a `std::string`, so literals with escapes such as "\xf1" pass through untouched. It writes `bytes.size() + 1` as the length and then `c_str()`, keeping the trailing null as before. Embedded nulls survive because I use `size()` and not `strlen`. `containerAround` becomes a thin wrapper over `toStdString()`, which is probably the same UTF-8 it wrote before, so existing callers should see the same blobs. That still needs a check. It also needs `<string>`. The new tests should confirm that restoring such a blob leaves every parameter unchanged.